Live play and headless replay each drive a game through their own loop. How a live game ended is worked out from the frame loop's own end codes, while replays name their endings differently. Live games, watched recordings and headless runs should share one way of running games, so every game's ending is named the same way wherever it is decided.

Right now endOfLiveGame turns a LoopEnd plus the endRequested flag into a GameEnd. GameOver and PlayAgain become RunEnd::GameOver. A Quit that nobody asked for becomes RunEnd::Quit. Anything else, including a requested quit, becomes RunEnd::Script, which matches how a rebuild from the recording sees it, since a recording holds no request to end. Because of this mapping the kept-games header has to include the frame loop header. The headless runner also has its own ReplayObserver that decides where a replay ends and when to draw a picture.

I'm moving game running into a session that tracks its end as a RunEnd itself. That makes the LoopEnd translation pointless, so I'll drop endOfLiveGame and its declaration, along with the frame loop include in the header. The session's finishGame keeps the same rule: a requested Quit is replayed as Script, and every other end passes through to endOfReplay unchanged. Tests should check that a requested quit is kept as a script end, that an unrequested quit stays Quit, and that a play-again game is recorded as a game over.